The desktop viewer tests use std::regex only for trivial text scraping: the main window's width and height from xdotool's shell-style geometry output. The tests should do this with plain string handling instead, while still producing the same "WIDTHxHEIGHT" strings and failure output.

MainSize asks xdotool for the main window's geometry with --shell. It then runs a regex that needs a WIDTH= line directly followed by a HEIGHT= line. It returns the two captured numbers joined by "x", or the raw shell text if there is no match. ExpectSize compares against that string, so the format must stay exactly as it is. A regex engine is overkill here. I'll find "WIDTH=" and "\nHEIGHT=" with std::string::find and parse the digits after each marker with std::atoi, which needs cstdlib. I'll rebuild the string with std::to_string.

The fallback stays: if either marker is missing, return the whole shell text so the mismatch message still shows what xdotool printed. One small difference is that the two lines no longer have to be adjacent. That is harmless for xdotool's output. The JPEG-quality test in the other file drops regex in the same way, scanning runs of digits with find_first_of and find_first_not_of. I still need to check whether anything here still relies on a regex include.